On the starting-folder page, pressing Enter does nothing unless the Analyze button has focus. Enter on that page should run Analyze wherever the focus sits, as long as Analyze is enabled. It matters because it is the page's obvious default action. Enter on other pages must not start anything.

Today MainWindow has no key handling of its own. An Enter press that the focused widget (a radio button or the tab bar) does not consume goes up to QMainWindow and is dropped. QPushButton's default-button behaviour only works inside a QDialog, so setting analyseButton as default would not help here. I'll override keyPressEvent. When the key is Return or Enter, pages->currentWidget() is startingFolderPage, and analyseButton->isEnabled(), it calls analyseButton->click() and returns. Every other key goes to the base class. I'll allow no modifier except KeypadModifier, so that keypad Enter counts but Shift+Enter and similar do not. Clicking the button keeps the existing enabled and running logic in one place.

The header needs the declaration, plus includes for QKeyEvent and QPushButton. The test should check several things. Return on the options page leaves no worker running and stays on that page. Return with focus on a radio button on the first page runs the analysis. Keypad Enter on the tab bar also runs it and switches to the attachments page.